The program cannot send verification results to the national registry, FGIS «Arshin». Labs have to retype every channel's verdict by hand. We need an export of results, one per channel with a "Годен" or "Не годен" verdict, selectable by date period or by chosen processes. The export should optionally attach the protocol, skip or report incomplete records, and avoid uploading the same channel twice unless asked again. This needs supporting data: a directory of instrument types, plus the laboratory's sign cipher and default passport/instrument marks. All of it should be usable from the GUI and the command line.

The string-ID table is an X-macro list. Each entry pairs a symbolic name with a numeric ID into the string table, and the StringId namespace expands the list into constexpr ints. Today the list ends at kMsgSavedNotCompleted. It holds nothing for the registry upload, instrument types or the laboratory's sign cipher. The new laboratory-dialog fields, the new Directories menu and the instrument-types dialog all fetch their captions through StringText and StringFormat with StringId constants, so each of those texts needs an entry here first.

I keep these texts in the table rather than as inline QStringLiteral, even though much of the surrounding GUI code still uses literals. The same captions appear in several places: the cipher label and the marks in the laboratory dialog, and the type fields in the directory and the export dialog. A shared numbered text keeps them consistent. It also lets a message with an argument such as kFmtBadSignCipher go through StringFormat. I put the entries in two groups under a comment. The upload texts use IDs in the 1540–1595 range, and the instrument-type directory uses 1660–1682. The IDs within the upload group are not in ascending order, and that is fine because only the pairing matters.

The main edge case is the macro itself. Every entry except the last needs a trailing backslash, so the old final line must gain one. A missing continuation would silently end the list or break compilation further down. Each ID also has to have a matching text in the string table. The Russian wording of most of these texts is defined elsewhere, so I need to check that all of them exist there. I also need to check that no new ID collides with an existing one, since that would produce a duplicate or a wrong caption.

A test should pin down that every new constant resolves to a non-empty text and that all IDs are unique. It should also check that kFmtBadSignCipher substitutes its argument. The laboratory dialog test should check that a non-empty cipher which fails IsSignCipher is refused with that formatted message.